The PadButton enum packs its values several to a line, so the list is harder to scan and each edit rewrites neighbouring entries. Lay it out with one enumerator per line, matching the usual style, while keeping every name, value and order unchanged.

PadButton is a uint32_t enum listing the directional and face inputs. It runs from PAD_NONE through the four STICK_ directions to PAD_COUNT, and the comment above it says the directions move the pointer between buttons when SetPadStops is in use. Right now everything up to STICK_RIGHT is grouped several per line, while PAD_COUNT already sits alone on its line. That mix makes it hard to see at a glance which entry has which value. It also means adding or reordering one button touches a whole line of unrelated names.

I'll put each enumerator on its own line. The order stays exactly the same, so the implicit values stay the same: PAD_NONE is zero and PAD_COUNT still equals the number of entries before it, PAD_NONE included. Callers that index arrays by these values or size them with PAD_COUNT are not affected. This is a formatting-only change, so no behaviour changes and no test is needed beyond a normal build.